When an install pass runs, files that already matched before the install are skipped in silence. The console therefore gives no sign that they were checked. The console should print one line per unchanged file, so a user watching it sees every file accounted for. The written log should stay as it is.

Today log_install_pass walks the rows recorded in before. For any row whose earlier status equals STATUS_MATCH, it continues right away, before it reads even the name cell. Those files never reach echo or the log, so the console output looks incomplete. The fix is to read the name first and then, for those rows, send a single line carrying the "일치" label and the file name through echo when echo is non-null. The loop then continues as before. The rest of the loop, which reads the status and size and handles rows that changed, stays the same.

I keep this output on the console side only. Adding these files to the log path would flood the log with files nobody touched. The line buffer of 300 bytes holds a name of up to 260 bytes plus the label, and snprintf truncates anything longer. A test should check three things: a row that matched beforehand produces exactly one echo line, nothing reaches the log for that row, and a null echo does not crash.